The logo file tests leave the program's sample folder changed after they run. One test overwrites sample slot 7 with a wrongly sized picture and deletes slot 8, and other tests write slot 5. Nothing restores these files, so a later test, or the same test run again (for example with --gtest_repeat), no longer finds the sample set it expects. It can also fail for reasons that have nothing to do with the code under test. Each test should leave every sample slot it touches as it found it.

Today LogoFilesTest::SetUp only starts the kernel. The tests then write into the real sample folder through logoSamplePath: a 40 by 40 picture goes into slot 7, and slot 8 is deleted with a hard-coded "LogoEditor/Sample/Sample8.tyf". Probably slot 5 is written by another test in the fixture, though that needs a look. Nothing undoes any of this, so a repeated or reordered run starts from a folder the first run has already damaged.

I'll have the fixture keep a snapshot of each slot it touches, 5, 7 and 8. In SetUp I read each file's bytes in binary and note whether it opened at all. In TearDown I rewrite each file with trunc, or remove it if it did not exist before. I prefer this to pointing the tests at a temporary folder, because logoSamplePath is fixed to the program's folder and the code under test reads from there. Only the files change, not the path logic. logoSamplePath gives backslashes, so I need a small samplePath helper that turns them into forward slashes for std::filesystem. I'll also use it in place of the literal Sample8 path, so both places name the same file. TearDown runs even after a failed assertion, which covers early exits. The edge cases are a slot that was missing to begin with, which must end up missing again and not empty, and binary content, which has to be copied byte for byte.

The check to pin down is simple: running the fixture twice in one process, or with the tests shuffled, must pass each time. After the fixture, slots 5, 7 and 8 must match their bytes from before, or be absent if they were absent.